The undo history and the figure lists are hand-built doubly linked lists with sentinel heads, so every caller walks `Head->Next`, holds raw node pointers, and the current step is a pointer to a history node. Replay already thinks in step numbers, and the node juggling makes it easy to keep a pointer into a list after the node is gone. I want the history to be addressed by step number and both lists to be iterable like ordinary containers, with records staying put as more are appended. Replay results must not change.

Right now `HistoryList` hands out `HistoryItem*` nodes with `Prev`, `Next` and a `Data` payload. `AddAction` and `AddItem` return those nodes, `ItemAt(k)` turns a number into a node, and `AppState::CurrentStep` is a node pointer that `GoToStep` replays up to. Figures sit in `FigureList` as `FigureItem` nodes reached through `Head->Next` or `Tail`, and a creating record links back with both `TargetItem` (the node) and `TargetFig` (`&TargetItem->Data`). The replay tests walk these chains by hand and rely on `Valid()` to check the lists' structure.

The need is that positions matter more than nodes. `SurvivingRanges` already takes a vector of node pointers just to index it by step, `BranchTarget` computes step numbers, and `FigureID` has to reach `item->Prev` to look before the record just appended. Because the history only grows at the end, I am making the step number the handle: `CurrentStep` becomes an int from 0 to `Count()`, `ApplyAction` takes a step, `At(j)` gives the record, and `ForgetLinksAfter` takes the history and a step, since a number alone cannot find records. A plain vector would be the obvious way to number steps, but tests and callers keep `Action&` and `Figure*` across later appends, so storage must not move. The history test appends 10000 records and checks that `&h.At(1)` is unchanged, and that is the requirement I have to meet.

For figures I want range-for, `begin`/`end`, `rbegin`/`rend`, `First()`, `Last()`, `Count()` and a `Contains(const Figure*)` membership check. `TargetItem` stops being a raw node pointer. It becomes something that can be empty, is cleared with `reset()`, and dereferences twice to the figure, probably an optional position into the figure list. `ClearLinks` calls `reset()`, and the checks become `!d.TargetItem` and `&**d.TargetItem`.

There are edge cases. Stepping to 0 means an empty drawing and stepping to `Count()` means everything, so the fixture's `Step` asserts `0 <= k <= Count()` where it used to assert that `ItemAt` returned non-null. A stale position must never be dereferenced, so `CheckLinks` first asks `DrawingFigs.Contains(d.TargetFig)` and reports a link to an off-canvas figure instead of touching it. `Valid()` goes away, so I replace it with an observable check: the forward names equal the names gathered walking backwards, and counting iterations matches `Count()`. `FigureID` now searches with `FindLatestFor(fig, Count() - 1)` so it skips the record just appended, while `FlushResize` searches up to `Count()`.

Other code has to follow. `Perform` takes `Action&`, computes `step = Count()` after the append, applies it, and sets `CurrentStep` to that number. `Append` returns `Action&`. A small helper reads the created figure from a record's `TargetItem`. In the fixture, `Add` and `Create` return `Action&`, and tests that kept a node for `ApplyAction` now keep its index, as in `ApplyAction(S, 2)` or the `Count()` taken right after the branch. Other users of the old node API still need a look.

The tests should pin down that exactly the figures on the canvas are linked, each from one creating record. They should check that stepping back clears both `TargetItem` and `TargetFig` on later records, that an undo of a delete links to `DrawingFigs.Last()`, that references to records survive many appends, that `Clear()` leaves an empty history that can be used again, and that every existing replay outcome (shown names, positions, deleted list) stays identical.